The runner's signal watch only takes care of SIGCHLD, the interrupts SIGINT, SIGTERM and SIGHUP, and the job control stops. Any other signal whose default action ends the process, such as SIGUSR1 from a daemon child saying "ready", SIGQUIT, SIGALRM or a real-time signal, kills the runner outright. Its children are left running and its reports are half written. If the program under test has blocked SIGINT or SIGTERM, the runner never hears of them. A SIGPIPE sent by another process is mistaken for a closed console. Every such signal should end the run cleanly, as SIGTERM does. Genuine crashes should still crash.

Today the watch installs its handler for a fixed set of seven signals: SIGCHLD, SIGINT, SIGTERM, SIGHUP, SIGTSTP, SIGTTIN and SIGTTOU. It leaves alone any interrupt or stop among them that the process inherited as ignored. It blocks SIGPIPE in the thread that starts it, and output_closed() then reads a pending SIGPIPE as "whoever reads our output has gone". This design has three gaps. First, a signal outside the set that would end the process by default does just that, and nothing gets the chance to end the children or finish the reports. Second, the program's own signal mask is inherited, so an owned signal that the program blocked stays blocked and the runner never sees it. Third, any SIGPIPE counts as a closed console, even one sent with kill by some other process.

I split the signals into two kinds. The owned seven become the runner's whatever the program's handler or mask is, so I unblock them in the watching thread. One that the program had blocked and already pending is taken aside at the start and made pending again at the watch's end, so the program loses nothing. The other kind covers every remaining signal whose default action ends the process, including the real-time range counted at run time. I take these only where the program neither handles, ignores nor blocks them. Each of them counts as an interrupt, like SIGTERM. Widening the set to every default-ending signal is simpler than chasing individual cases like SIGUSR1, and it leaves the program's deliberate choices alone.

Faults need care. A SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP or SIGSYS raised by the kernel for the runner's own code must take its default course at once. Turning it into an orderly interrupt would spin or hide a real crash. SIGPIPE also changes. Instead of blocking it, I tell from the siginfo whether it is the kernel's report of a write by the watching thread. The kernel raises that signal for the writing thread as if the process sent it to itself. Only that case fails the write quietly. A SIGPIPE from another process, or from another thread's write, counts as an interrupt. Because the pending-SIGPIPE check no longer exists, output_closed() goes away from the watch, and callers ask a separate closed-output check instead. A SIGPIPE of the program's own that was already pending at the start also has to be remembered.

Other pieces follow from this. drain() returns the last interrupting signal, not only one of the three. A cheap accessor for the interrupt so far lets the process executor look before starting a test without a system call. The watch should span the whole run, from before the report files are opened until they are in place. So the executor should take a watch from its caller and start its own only when none is given. Thread mode cannot end a test, so there only SIGPIPE needs holding.

Tests should pin down several things. SIGUSR1 or a real-time signal sent mid-run ends the run by that signal, with the children ended and the reports complete. A SIGUSR1 that the program handles still reaches its handler. A SIGINT the program blocked still interrupts, and one that was pending before the run is pending again afterwards. A kill with SIGPIPE interrupts, while writing to a closed pipe only stops the run quietly. A real SIGSEGV still kills the process.